When a sheet's row or column count loaded from a card file is already at the edge of its 16-bit range, stepping it up or down wraps it to the opposite extreme, leaving a nonsense count. Instead, the step should be refused and the normal limits should bring the count back into range with the usual beep.

In StepValue, the count being stepped is MaisuY or MaisuX, an std::int16_t referenced as count. Stepping up checks (count + 1) * other against IMGIdxMax and then does ++count. Stepping down does --count, then clamps to 1. If a card file leaves MaisuY at 32767 and MaisuX at 0, the product check passes, and ++count wraps it to a negative value. That is below max, so the clamp to MaisuYMax never fires. Stepping down from -32768 wraps to a large positive number instead of landing at 1. I'll compute the step once into an int named stepped. I'll use it for the product check and write it back only when it fits the int16_t range. If it doesn't fit, count stays where it is, and the existing clamps to max or to 1 pull it back and set limited.

I'd rather not widen the fields or reject values at load time. The fix belongs where the arithmetic happens, and the existing limits already handle the rest. A test should set MaisuY to 32767 with MaisuX at 0 and step up. It should expect true, meaning limited, with MaisuY equal to MaisuYMax and positive. It should then set MaisuY to -32768, step down, and expect 1 with a limited result.